The C++ sources don't follow a consistent format. Lines run past a column limit, short function bodies sit on one line, access specifiers and trailing comments are spaced differently from file to file. The code should be reformatted to one house style so reviews stop catching whitespace noise. Behaviour must not change.

In this file, the constructor's initializer list puts the ScreenSaverView base and environment_ on separate lines, though they fit on one. stepSimulation is a one-line function body that just forwards to step_.stepSimulation(swarm_, dt, random_). The other sources have the same kind of drift: specifiers flush left, two spaces before trailing comments, and long expressions left unwrapped. The cause is probably that there is no shared formatter configuration, or that it isn't applied. So I'd rather run one formatter over the whole tree than hand-edit single spots. That means short non-inline function bodies go on their own lines, the base and first member are packed together when they fit, and the same rules apply to the headers and test files.

One edge case matters. The initializer order has to stay exactly as it is, because random_ and clock_ read environment_ after it is moved in. Packing lines together must not reorder members. Only whitespace and line breaks should change. The test for that is simple: the existing unit and end-to-end tests still pass, and a format check in CI reports clean.